On the main screen of the workbench, a user can drag one icon so that it covers much of a neighbouring icon, and nothing shows this happened. The canvas should mark where an icon hides more of another icon than the default layout does, so bad placements are easy to spot.

Today redraw() gives the canvas its tooltip, its samples and the screen picture, then repaints. There is no step that compares icon positions, so a dragged icon that sits on top of another looks like any other edit. I want redraw() to ask the skin code for the overlaps that exceed what the default grid produces, and to hand them to the canvas as a list of QRects. That needs a new helper that takes the record, plus an overlaps setter and getter on the canvas. Those live in other files. Only Screen::Main has this icon grid, so on every other screen I still call setOverlaps, but with an empty vector. That way marks from an earlier screen are cleared and don't linger.

Measuring against the default grid, and not flagging every intersection, matters because the stock layout may already put icons close together or touching. Flagging those would be noise. The drag test should pin down the count. For every other icon it intersects the dragged 64×64 rect with that icon's default rect. It counts the icon when the shared area is more than 64×4 pixels. The canvas's overlaps().size() must equal that count. The threshold that excessOverlaps uses still needs a check so it matches the test.